The per-round loop in the MySQL insert benchmark is harder to read than it needs to be. A local lambda branches three ways on the client index. Each branch repeats the same measure-and-accumulate step, differing only in which insert function it calls and which sample and row count it adds to. Adding or changing a client means editing a chain of near-identical branches and keeping them in step by hand. The header comment also has several lines that run past the line width. The measured behaviour and the rotating start order must stay exactly as they are.

In each round, main splits the round's rows at mid into two halves and then calls a local lambda, run, once for each of the three clients. The start client is rotated by (r + k) % 3. Inside run, for each half, an if/else chain on k picks OurInsert, LibInsert or CmdInsert and wraps it in Measure. It then adds the result's wall and cpu to so, sl or sc and adds n to a, b or c. The three branches differ only in the callee and the two accumulators, so the duplication is the whole problem. A typo that sends one client's time into another's sample would be easy to miss. The fix is to make the data side vary while the logic stays in one place.

My plan is to describe the clients by index. I will use an array of three std::function<std::uint64_t(long, long)> that call the three insert routines with the same captured state as before, plus an array of Sample pointers and an array of count pointers in the order ours, library, command. The per-half body then becomes a single Measure call through insert[k] and three accumulations through sample[k] and count[k].

I also want to drop the run lambda and inline the rotation as a loop over j with k = (r + j) % 3. That keeps the order identical, so every client still gets one first run and one second run per round, which the header comment says matters for the CPU ratios. I considered a switch or a templated helper. A switch keeps the duplication, and a template does not remove the index dispatch. The arrays make the mapping from index to client visible in one spot.

The cost is the std::function indirection inside Measure. That is one indirect call per half, not per row, so it is negligible next to the insert work itself. It does mean the file probably needs <functional> included, and I should check the include list. The arrays are built fresh each round because they capture by reference; that is cheap. I must keep the order of the three arrays consistent with each other, and with the later uses of so, sl and sc in the ratio code (sc.wall / sl.wall and so on), which stays untouched.

No new test is needed beyond running the benchmark by hand. The checks are that the row counts a, b and c still match per client and that the printed medians remain in the same ranges. The header comment only gets re-wrapped to the line width, with no change in meaning.